A run currently reports "some documents are not well-formed XML" twice: once in each document's report and again as a separate run-level boolean. That boolean is kept by hand and is set at several points inside the document check. The goal is a single source of truth, so the run-wide answer always matches the per-document reports and cannot drift from them.

Right now `DocumentCheck` sets `DocumentOutcome::xmlStructureError` in several places: unsafe encoding declarations, documents that are not well-formed, the validator's structure error, and a copy from the checked result. The worker ORs these into `m_xmlStructureError`, clears it in `checkDocuments` and `reset`, and passes it in `complete`. Every report already carries its own `xmlStructureError`, and the check's guards already test both flags. So the run-level flag is derived data, and it can be wrong whenever one of those paths sets one flag but not the other. I plan to drop the extra field, the worker member and the signal argument. Consumers will compute the answer from the reports they already gather: `XmlComponent` from `m_curr_reports`, and the tests from their collected reports.

In the grammar-reuse test, the `complete` handler will run `std::any_of` over `run.reports`, so its event text stays the same. The worker test that checked the flag is cleared between runs no longer applies, because each run builds fresh reports. One thing still needs a look: the unsafe-encoding and not-well-formed paths must set `report.xmlStructureError` themselves. If they don't, the user message and the skipped rule checks would be lost for those documents. A test should pin this down: a broken document yields a report flagged with a structure error, and a valid one does not.